Batch audit has three problems when a run goes wrong. First, an input with more rows than an output sheet can hold is refused, but output.xls is still replaced by an empty sheet, so the results of an earlier run are lost. Second, error messages must name the input cell to fix even when the input's columns are in a different order or include extra columns. Third, a row whose tax computation fails must not stop the run or show made-up figures. It should say why in its Customs_Base cell and leave the other tax cells empty. The user should get one message per kind of fault and a note in the report.

Today the BatchStop fixture builds a `BatchAudit` from the whole `Records` object. The `askOptions` hook works by writing into `records.batchOptions`, so the run and the engines share one mutable bag of state. The test for an over-long input checks that the refusal message appears and that no row was audited. It then reads output.xls back and expects an empty worksheet. That means the run opens and writes the output before it refuses the input. For a user who reruns a batch by mistake on a file that is too large, this destroys the previous results for no gain. I want the refusal to happen before output.xls is touched. The test should seed the output path with known bytes and check they are unchanged afterwards.

The run's interface is changing in the same step. `BatchAudit` now takes only the display settings, and `askOptions` returns a `BatchOptions` value instead of mutating shared records. So the fixture switches to `AnswerRecords` from the test support engine answers header and passes `records.displaySettings`. It sets `run.hooks.askOptions` to return `records.batchOptions`. I prefer returning values over writing into shared records. The run's options and earlier report then come through hooks, and nothing a window does between rows can leave stale flags behind. The old note-flag save-and-restore dance existed only because of that sharing. The BatchRun fixture needs the same adaptation, including an `earlierReport` hook in place of the seeded `auditResult`. I also keep the include lists sorted while I'm here.

Input columns have to be read by name. The new test builds an input with Remark first, an unknown Extra column, and No, HsCode, Status, Country_of_Origin, Number and Unitprice in a shuffled order. The second data row carries a 9000-character origin, which the workbook cannot hold. The message has to point at sheet row 3, because the header is row 1. It also has to name the Country_of_Origin column, not whatever column sits at that index in the template. Before running, the test checks a structural invariant: every output column that echoes an input cell names a column that really exists in the input template. A typo in the column table then fails loudly instead of silently producing an unnamed cell. Quantity2 stays optional, so its absence here must not be treated as an error.

Tax failure is the other gap. I force it by putting a unit price of 1e308 in two rows, so the customs value overflows, with normal rows before and after. The wanted behaviour is that the run still completes and `RunBatchAudit` returns true. Exactly one desktop message, "溢位", appears for the kind of fault, not one box per failing row. The report contains the sentence that 2 rows failed tax computation and that the reason is in their Customs_Base column.

In the output, which I read back through xlrd, I expect 5 rows: the header plus 4 data rows. The two failing rows should have "計稅出錯：溢位" in Customs_Base and every later column empty. The audit half of each failing row, such as Describe, must still be filled. The good rows keep a numeric Customs_Base. I locate columns by name through `BatchOutputColumns()` rather than by hard-coded index, so reordering the column table does not break the test.

One thing to double-check is whether the desktop message is recorded once per distinct message text or once per run. The test assumes a single fault kind gives one message, which is the case to pin down here.